The record of what the day record file held at the last read or write stays in memory beside the lists for as long as the program runs. Today it costs a full key number, a millisecond count and a note hash for every record, even though there are usually few activities, many records have no time and most have no note. With years of records this adds up. I want that baseline to take much less memory while staying exactly as precise: the same times, exact times and note hashes, so merges behave exactly as before.

Right now `DayRecordBase` keeps three parallel `std::vector`s: `keys_` of `uint32_t`, `milliseconds_` of `int32_t` and `noteHashes_` of `uint32_t`. Each costs four bytes per record whatever the value. Keys are indexes into `keyTexts_`, so while there are fewer than 256 activities one byte would do. A zero time and an empty note, whose hash is 0 and no other note's is, are common, so storing them in full wastes most of the space. I'm moving keys to a narrow-number column and the other two to sparse columns that keep a bit per record and real values only for the non-zero ones. I'll update the header comment so it states these costs.

The awkward part is `Add`. It currently pushes a placeholder 0 into `milliseconds_` and then calls `StoreTime` to overwrite it. With a sparse column, overwriting a zero with a value means inserting into the packed values, and `StoreTime` also tries to erase from `exactTimes_` on every add. Instead I'll pull the rounding test out into a free `MillisecondsOf` helper. It returns the whole milliseconds, or `ExactTime` when the time is not a whole number of milliseconds, or is too large for one. `Add` then computes the value first, records it in `exactTimes_` if needed, and appends it once. `StoreTime` keeps its job for `Update`: it uses the same helper, writes the exact time or erases the stale one, and calls `Set` on the column. `Update` also switches to `Set` for the note hash. `Clear` calls each column's own `Clear` rather than assigning an empty one. The tolerance check uses `std::max`, so the file needs `<algorithm>` itself.

A sparse column only saves memory if its value storage is sized right. Reserving `records.size()` for every column, as `Assign` does now, would give back the saving. So both `Assign` overloads first walk the records through a templated `Count`. It tallies the total, the records whose time is non-zero and those with a non-empty note, and `Reserve` passes each column its own figures. `Count` is a template because one overload takes a `TInfoList` and the other two `std::vector<AInfo>`. Both are already iterated, and I expect both have `size()`, but that should be confirmed. The extra pass costs one rounding per record and no allocation.

Edge cases. `timed` counts records where `MillisecondsOf` is not 0. A time kept exactly stores `ExactTime` in the column, and the existing test `milliseconds != ExactTime` would reject a legitimate zero if `ExactTime` were zero. So it is probably non-zero and those records count as timed, which is what the column needs, but I'll check the constant. `noted` uses `!Note.empty()`, which matches hash non-zero by the hash's contract. `Update` and `Append` can add non-zero values beyond what was reserved, so `Set` and `PushBack` in the sparse column must grow correctly. That needs a look. Keys past 255 must widen the narrow column without losing earlier entries.

The header changes too: the member types, the declarations of `Count` and `Reserve`, and `empty()`. It becomes `keys_.size() == 0` since the new column may not offer `empty()`. Callers of `NoteHash` and `Time` should be unaffected as long as `operator[]` on the columns returns values.

Tests should pin down round-trips: `Time` and `NoteHash` give the same results as before for zero times, whole-millisecond times, times kept exactly, very large times, empty and non-empty notes. Beyond that, an `Update` that turns a zero time or empty note into a value and back again, with `exactTimes_` entries appearing and vanishing. Also a base with more than 256 distinct keys whose key lookups stay correct, and `Clear` followed by `Assign` reusing the object.